Some answer cards are read wrongly without any warning. A pale mark, from a light hand or under a shadow, that the grey check image misses is taken as an empty question, even when other questions in the same block carry confirmed marks. Confirmed ink sitting off-centre on an option is only questioned when no other option in the question is marked. In multiple-choice questions, the faint residue of a rubbed-out letter is accepted beside real marks. These cases should read a clear single choice, flag the card as doubtful, or ask for the card to be read again.

At present `InkAtCentre` looks for black pixels only in the middle third of a cell, both across and down. In `ReadAnswers`, the check for confirmed ink on an option that has no ink at its centre runs only when `best < 0`. Once any option is marked, ink on a neighbouring unmarked option is ignored, whether it is a missed mark or a spill. Separately, when `QuestionInk` returns less than 5 because the check card lost a pale mark, a question with a clear `best` passes through and is probably read as empty. Only the JD path has special handling for `ink < 5`.

The root cause is that the reader trusts the absence of confirming ink too much. I widen the centre window to the middle half, bounded by `h / 4` and `sx / 4`, so that a mark drawn slightly off-centre still counts as held at its centre. I also drop the `best < 0` guard. Every option that is not marked, has `fills[j] > 9`, has `CellBlack >= 5` on the check card and is not a `SpillFromNeighbour` now sends the card to `LightingFailure`. A mark the grid missed is just as ambiguous next to a marked option as in an empty question.

For the pale mark I add a non-JD branch. It applies when `best >= 0`, `ink < 5`, `blockInk[q / 5] > 0` and `fills[best] >= 20`. Requiring confirmed ink in the same block keeps a lone printed letter in an otherwise empty block from turning into an answer. If the question is multiple choice, or the strongest other option reaches a third of `fills[best]` (`m * 3 >= fills[best]`), the card is read again. Otherwise I set `ink` to 5 and count the question as doubtful. I considered lowering the ink threshold globally, but that would let printed letters and noise through everywhere. Tying the fallback to block evidence and a clear margin is narrower.

For multiple choice with `ink >= 5`, any marked letter whose `CellBlack` times 4 is below its `fills[j]` gets counted as doubtful. That catches rubbed-out residue beside real marks without rejecting the card. The JD branch that follows stays in place, and since the new branch excludes JD the two never overlap.

On tests, the existing spill test should get a helper that spills over a cell's left edge. Switching the test to a left-edge spill from B into C keeps it exercising the spill path now that the centre window is wider and the spill check no longer waits for `best < 0`. The exact reason the old top-edge spill needs replacing still needs a look. New tests should pin three pale-mark outcomes: a pale single-choice mark beside a confirmed block reads as "C", the same mark as multiple choice gives `LightingFailure`, and alone in an empty block it stays "". Another test should cover a multiple-choice letter whose check-card ink is only a small speck beside a confirmed letter. It should give `LightingFailure` first, then read "AC" once the check card confirms the mark.